The test-fixture builders for BMP, GIF and PCX images each take a description struct whose name ends in "Spec". In the test code, "spec" also reads as a test specification, which makes the fixture tests harder to follow. The three description structs should be renamed so the name says they plan the bytes a builder will write. Every test that builds a BMP, GIF or PCX fixture should use the new names, local variables included. The builders' behaviour and the files they produce must not change.

Today the fixture header declares `BmpSpec`, `GifSpec` and `PcxSpec`. Each is an aggregate of width, height and format fields, plus a callback that yields a pixel value or index. `MakeBmp`, `MakeGif` and `MakePcx` each take one of these as `spec`. In the PCX reader tests, every case builds one with designated initialisers (`indexed`, `rgb`, `mono`, `fourBit`, `twoPlanes`) or a plain local named `spec`, then hands it to `MakePcx`. The GIF tests do the same, and they also read `spec.global`, `spec.local` and `spec.index` back when checking decoded colours.

The problem is only the name. "Spec" clashes with the idea of a test spec. These structs are not assertions or expectations. They are recipes for the bytes a builder emits. I'll call them `BmpPlan`, `GifPlan` and `PcxPlan`, rename the builder parameters to `plan`, and rename locals named `spec` to `plan`. Locals that already carry descriptive names, such as `indexed`, `mono`, `fourBit` and `twoPlanes`, keep those names; only their types change. I considered keeping a type alias for the old names so callers could move over slowly. All the callers are tests inside this project, though, and a leftover alias would keep the confusing word around, so a clean rename is better.

This has to be purely mechanical. Field names (`width`, `height`, `bitsPerPixel`, `planes`, `version`, `palette`, `value`) and their order stay as they are. That matters because designated initialisers must follow declaration order, so reordering anything would break the tests. Default values and the builders' byte-writing logic are also untouched. In `MakeBmp`, for example, only the identifier changes in the stride computation, the header writes and the row packing. `IconEntry` and `PngOptions` are different kinds of description and are not named "Spec", so I leave them alone.

Besides the PCX test file, the header declarations, the builder definitions and the GIF tests all need updating. I also need to search for remaining uses of `BmpSpec`, `GifSpec` and `PcxSpec` in other tests, probably the BMP and icon reader tests. A leftover fails to compile, so the build itself tells me when the rename is complete. I should also check comments for a stray "spec" that now reads oddly.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The PCX cases cover palette, three- and four-plane true colour, monochrome at widths 13 and 16, the greyscale fallback without a palette, and the refusal cases built from patched bytes. All of them should produce the same pictures as before. If any expected size or colour shifted, that would mean the rename accidentally touched builder logic.